Players want to pick the last puzzle back up from the desktop launcher, so the puzzle the game keeps every 30 seconds has to survive the game being ended by SIGTERM, as happens at logout. Nothing tests that today: the test child program can only save state or play commands. It needs a way to stand in for a game that has kept its puzzle and is then ended by a signal.

Today the child takes "save" or "play", checks its argument count against 5 or 4, resets the settings (324 or 12 pieces) and then opens the picture. Neither mode covers the path I care about: the puzzle kept by the 30-second timer, followed by SIGTERM ending the game the way the real program does. I'm adding a "keep" mode with exactly four arguments and handling it before the existing count check, so a "keep" call with fewer than four arguments still falls through to the old failure codes. It starts the fixture at 900 by 700, sets the program directory and opens the picture. It then drags piece 1 to 300, 300, so the kept state differs from a fresh open. Rather than wait 30 seconds, it calls KeepTimer_Timer directly and then FlushKeptPuzzle, so the keep is written before "kept" is printed. After that it runs app.exec() until a signal arrives.

For the signal to end the game exactly as in the real program, the child needs the program's own EndOnSignals. Right now that function sits in an anonymous namespace and takes a QMainWindow, so I'm moving it out of that namespace and having it take frmMain. It also has to be declared somewhere the harness can include, probably game/shell/app.h, which still needs a check. A test built on this should send SIGTERM after "kept", then resume and confirm that piece 1 comes back where it was dragged, so the signal-driven shutdown doesn't throw the kept puzzle away.